Several C++ sources, including the test fixture that measures episode offsets in a Matroska file, are not laid out the way the project's formatter lays them out. Lines wrap at the wrong column, continuation indents drift, and one include sits out of alphabetical order. Running the formatter rewrites these files, so a formatting check fails or unrelated edits pick up noise. Bring the code back into line with the formatter without changing any behaviour.

In this fixture the signature of EpisodeOffsets puts the clips parameter on the first line, which runs past the column limit. The string pieces of the ffprobe command are indented seven columns past the argument they belong to, not aligned under it. The computation of source is split over two lines even though it fits on one. Each of these is what the formatter would rewrite. So the fix is to apply the formatter's layout: give each parameter its own aligned line, align the concatenated ffprobe arguments under Output's first argument, and join the source expression into one line. Hand-tuning a different style would just be undone by the next formatter run.

Nothing semantic may move. The command text passed to Output stays byte-for-byte the same, and so do the stream ids, the arithmetic and the control flow. The other files touched here need the same treatment, such as rejoining wrapped calls and sorting the algorithm include into place. No new test is needed. The existing tests, including the one that calls EpisodeOffsets on the three EPISODE clips, should still pass unchanged, and a formatter check should come back clean.